Building the SQLite wrapper with g++ 12 at -O3 emits a false -Wrestrict warning from the parameter-binding code, where placeholder names like "$1" are built by concatenating "$" with a number string. Builds that treat warnings as errors break. The code should compile cleanly while binding and error messages stay the same.

Right now bind walks the SqlParams vector and, for each position, builds the placeholder name as "$" + std::to_string(i + 1). It looks the index up with sqlite3_bind_parameter_index, skips parameters the statement does not use, binds by the value's type, and on a non-OK code calls fail with "bind " + name. The code is correct. The -Wrestrict warning from g++ 12 at -O3 is a false positive triggered by that std::string concatenation. I could silence it with a pragma, but that is compiler-specific and hides real warnings too. Formatting into a small stack buffer with snprintf and "$%zu" avoids the pattern entirely. It also skips building a std::string per parameter.

The buffer has to hold "$", every digit of a size_t and the terminator. Twenty-four bytes covers a 64-bit value. I'll add a comment saying why snprintf is used so nobody turns it back into concatenation. The error message now needs std::string("bind ") + name, because name becomes a char array, and it should read exactly as before. A test should check that positional binding still fills the right $N slots, that unused parameters are still skipped, and that a bind failure message still starts with "bind $N". The -O3 build on g++ 12 should also come out with no warnings.